Closing a zone whose bounds or clocks sit near the edge of the value range does not always give a closed zone. Sums past the range saturate, so one closure pass can leave entries that a further pass would still tighten. The result depends on the order of the work, and closing the result again can change it. That breaks anything that relies on a closed matrix: packing into minimal form, converting to and from diagrams, and re-closing what a reader loads. Near-limit zones should close to a stable matrix, and ordinary zones should cost nothing extra.

Today `zone_close` and `zone_closeChecked` run one Floyd–Warshall sweep: every pivot k once, through `closeThroughPivot` or `closeThroughPivotChecked`. They stop at the first pivot that reports emptiness. With exact arithmetic one sweep is enough. Here the add helpers work in 64 bits and clamp into ±0x3fffffff, though. A path through a clock can saturate to the lowest bound or to the loosest finite bound, so a later pivot sees an entry that no longer carries the real sum. A second sweep can then tighten what the first left, and the matrix is not a fixpoint.

I will wrap the existing sweep in a helper. It runs the sweep once and returns at once for the common case. Only when some entry could have saturated does it sweep again. The test for that is any non-infinite raw word at or beyond ±0x3fffffff, which holds values of 2^29 and more. I expose this test as `zone_mayHaveSaturated` because the minimal graph code needs the same question. A further sweep changed the matrix exactly when the sum of its entries dropped, since closure only lowers entries. So I compare a 64-bit sum of all entries before and after, and I need no copy of the matrix. I cap the extra sweeps at dim, one per clock. Past the cap I leave the matrix as the last sweep made it. Emptiness found in any sweep still returns false, and dim ≤ 1 still returns true early. I prefer this to always sweeping twice or to wider arithmetic: the clamping rule is part of the header's contract, and normal zones keep their single pass. `zone_closeTouched` probably has the same gap and still needs a look.

Other code has to agree with saturated matrices. `zone_contradicts` must not treat ZONE_INFINITY against the lowest bound as empty, because closure can hold both. The minimal graph can no longer deduce which bounds are implied once sums saturate, so for such zones it keeps every finite off-diagonal bound. Diagram conversion must start a lower end that lies past the range at the loosest finite bound rather than turn the interval into nothing.

Tests should draw random zones near the limit and check three things. Packing in every form round-trips. Both the minimal graph and the full matrix close back to the zone. Conversion to a diagram holds exactly the zone's points, except for the documented early start of lower ends. That is checked against 64-bit membership of points chosen near the zone's constants.